The file-open dialog's file list does not react to several user actions. Right-clicking an entry brings up no menu. Single-clicking an entry does nothing beyond selecting it. Double-clicking a shortcut file accepts the shortcut itself instead of the file it points to. Selecting a file while the thumbnail preview is switched on does not update the preview. The dialog should handle all four, so that opening files through it works as users expect.

Right now the dialog core connects only double-click, key, selection change and folder change from the file view. fileViewDoubleClick takes the selected item and calls acceptClicked when it is not a folder. Shortcut entries therefore get accepted as they are. fileViewSelectionChange calls ShowFolderInStatusBar, nameChanged and ShowFolderHistory and nothing more, so the preview never looks for a thumbnail. The view now has onContextMenu, onContextCommand and onEntryEvent hooks, and nobody sets them yet. I'll set them in the constructor. onContextMenu returns fileViewContextCaption followed by an empty string; the widget turns the empty string into a separator. The other two hooks pass on to fileViewContextCommand and fileViewEntryEvent.

In the double-click path I'll make the item a mutable copy, run FollowShortcutEntry on it, and only then call acceptClicked. The folder check and refreshBack stay where they are. On selection I'll call FindLocalThumnailDirectory, but only when c_.showImageVisible and c_.showImagePressed are both true, so the lookup costs nothing while thumbnails are hidden. The context entry may be empty when the click lands on blank space, and the command handler has to cope with that.

Tests should check three things. A right-click offers the caption with a separator below it. A double-click on a shortcut accepts the shortcut's target. The thumbnail lookup runs only when the preview button is both visible and pressed.